Several test sources, including the one covering natural text comparison, file-mask matching and recursive file listing, do not match the project's formatting style. Running the formatter over them rewrites include order, literal tables and comment spacing, so any real edit to these tests gets buried in unrelated whitespace churn. I want these files brought into the formatter's layout now, in one pass, with no change in what any test checks. Every byte of every test string must stay exactly as it is, because many cases depend on precise Windows-1252 byte values.

This test file checks `NaturalCompareText` ordering, `GlobMatch` wildcard and letter-case handling, and the order in which the recursive listing returns files. The assertions are correct; only the layout is off. The include block puts `data/TextMatch.h` directly after `catalog/CatalogHelpers.h`, with the blank line below it. The case tables are packed several entries per line in hand-aligned columns. One trailing comment after `fs::create_symlink` has two spaces before it. The formatter, probably the project's clang-format setup, disagrees on each of these, so I am changing the file to match the formatter rather than tuning the formatter to match the file.

For the includes, the formatter wants the file's own header alone at the top, then a blank line, then the remaining project headers as one sorted group. So `catalog/CatalogHelpers.h` stays first, and `data/TextMatch.h` moves down next to `tests/common/TestEnv.h`. Both are plain headers, so the reorder should not affect the build, though it is worth a compile to be sure.

The split string literals need the most care. Entries like `"M\xFC" "ller"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so in cases such as `"\xDF" "e"` elsewhere, merging the pieces would produce one different escape and change the bytes under test. The formatter keeps the pieces apart and puts each on its own line, which is verbose but leaves the bytes unchanged. I will not "tidy" any of them into a single literal, and I will apply the same rule in the sibling Win1252, dataset and Datanorm test files, which have the same pattern.

For the tables, I accept whatever layout the formatter chooses. The `texts` vector in `IsAConsistentOrderForSorting` becomes aligned rows of ten, and the `FileMask` cases become one per line. What matters is that order and content are identical. The sorting-consistency test compares every pair, so order there should not change the result anyway. Still, I will check that all thirty strings are present, from `"x9"` through `":"`, including `""`, `"\xE4"` and `"\xC4"`. For the fourteen mask cases I will check that each name, mask and expected flag is unchanged. The ü/Ü comment moves after the `0}` that closes the reformatted entry and still describes that case.

I considered disabling the formatter around these tables to keep the compact hand layout. I decided against it: once guards like that appear they tend to spread, and the formatter's output here is readable. A plain formatter-clean file is what keeps later edits free of noise.

No new test is needed because behaviour does not change. The check is that the full suite compiles and passes as before, and that running the formatter again leaves the files unchanged. That stable rerun is what makes future edits to these tests reviewable.